The "cannot write" warning for a session's files is spelled out by hand in three places: the record file, the trace file and the picture folder. Only the consequence differs. The wording and the path formatting should come from one place, so the three warnings cannot drift apart.

Today RecordFile::Fail sets failed_ and takes LastSystemReason into a local string before anything touches errors_. The comment explains why: writing to the error stream may flush standard output, and that resets errno. It then streams "quorin-demos: cannot write ", the path through ShownInMessage, the reason, and "; the session goes on unrecorded". TraceFile::Fail and PictureFolder::Report repeat the same sequence with their own endings.

I'll add a helper next to ShownInMessage that returns the whole line without its line end. Each caller then streams it followed by std::endl. Because the helper builds the complete string before errors_ sees any of it, the errno ordering still holds without the local variable, so I'll reword the comment to say that rather than drop it. The consequence stays a plain C string per caller. The wording passed in is unchanged, so the output text should be byte-identical. A test should check the exact line each site prints, including a path that needs ShownInMessage escaping and an errno-derived reason.